The option parser silently accepts long options it doesn't know, such as a mistyped "--csvx" or "--reml", and takes a repeated "--csv" without complaint. Unknown long options and duplicate options should be reported as errors, so typos don't pass unnoticed.

Today a table case like {"--csvx", "a"} expects no error. The parser seems to treat anything that isn't exactly "--csv" or "--csv=" as a positional argument, and a second "--csv" probably just overwrites the first. I want any argument starting with "--" before the "--" terminator to be checked against the known long options. Anything not on that list gets "unknown option '<name>'", whether it comes first or after a positional. A known option seen a second time, in either the "--csv x" or the "--csv=y" form, gets "option --csv is given twice".

The check must not reach too far. "--help" has to stay accepted, so it has to be on the known list. Short options like "-x" are not in scope and still pass through. After "--", a word like "--reml" is positional: "--" is dropped and nothing is reported. In the failing cases the test expects args to be left as they came in. The new table rows should pin down each of these behaviours.